The property-page test fixtures have generic names such as AccessControlTest, PagesTest, AdvancedTest, FirmwareTest and PropertiesTest. They say little about what they cover. If these suites end up in one test binary next to other tests, the names can clash, and Google Test rejects two different fixture classes sharing a suite name. Each suite should be named after the page or command it exercises, for example the access-control page, so the names are unambiguous across the whole test run. Every test should keep checking exactly what it checks today.

Right now the access-control page tests hang off a fixture called AccessControlTest. It builds a ServerRecord through MakeRecord with serial 7, a prompter, and ScriptedDialogs. It also offers an AddEntry helper that asserts MergeAccessPorts succeeds. The tests cover merging into the access table, the full-table refusal, the by-port and by-address trees of CMyPropertyPage4, button states, add/remove/modify flows, GrantAccessIpDialog validation, and the port-status refresh. Nothing in the name says that this is the page under test rather than the underlying access-control logic.

The sibling suites have the same problem. PagesTest covers the property sheet and its general and password pages, and AdvancedTest derives from it. FirmwareTest covers the upgrade command, and PropertiesTest covers the server-properties command. A suite name like AccessControlTest or PropertiesTest is the obvious name someone would pick for tests of other modules too. Google Test keys suites by name across the whole binary, so two fixtures with the same name in different translation units probably trip its "same test suite must use the same fixture class" check, even inside anonymous namespaces. I want names that describe the subject precisely: AccessControlPageTest here, PropertyPagesTest and AdvancedPageTest for the sheet and advanced page, UpgradeFirmwareTest for the firmware command, and ServerPropertiesTest for the command-level tests.

The code suggests an alternative: wrap each file in a distinct namespace, or leave the names and rely on separate binaries. A namespace does not change the suite name Google Test reports, so it would not fix a clash. Separate binaries only postpone the problem. A rename is mechanical, and it also makes test output read better.

In this file the rename touches the fixture class, its constructor, and every TEST_F that names it. The bodies, the helper, the members and the expectations all stay as they are. In the property-pages file, AdvancedPageTest must derive from the renamed PropertyPagesTest, so both names have to change together or it won't compile. The shared test-doubles header is also being narrowed in the same pass. It drops the TableHost PropertiesHost double and the protocol/exchange include, and its comment changes to describe only the dialogs double and the record and entry builders. Anything that still uses TableHost needs a look so the build stays clean. Any CI filters or scripts that select suites by the old names, such as AccessControlTest.*, also need checking, because they would silently match nothing after the rename.

There are few edge cases beyond that. Test names inside each suite stay the same, so only the suite prefix changes in reports. The fixture constructor's MakeRecord arguments have to survive the rename exactly, because later tests depend on the record's addresses. For example, the port-status test relies on host 127.0.0.1 falling inside 127.0.0.0/8.

No new test is needed. What should hold afterwards is that the binary builds, lists each suite under its new name with the same set of test names, and every test passes with unchanged behaviour. Listing the tests once after the change is a quick way to confirm that no suite name is duplicated and none disappeared.